The timer accuracy benchmark doesn't measure what users actually run. It builds its own 1000 ms tick timer and a single end timer straight on the backend's timer service and times those. A countdown started from the main window goes through the window's own timers and handlers on the Qt platform, so the benchmark can report good numbers while the real countdown drifts. I want the benchmark to time a genuine custom countdown of N seconds in the main window, keeping the tick-counting QTimer comparison and the CPU load. It must still run without a display.

Right now the benchmark makes a QCoreApplication and a TimerfdTimerService. It starts a 1000 ms repeating timer and a separate timer for the whole duration, recording each tick's lateness against t0 + n * 1000 ms and the end's error against t0 + N * 1000 ms. A plain coarse QTimer beside it counts to N as a naive countdown would. Spinning threads on every core supply the load. That setup proves the service can keep time, but not that the program's countdown does, because nothing from the window or its wiring takes part.

The fix is to drive the real window. I need a QApplication instead of a QCoreApplication, since the form is a widget tree, and a qtbackend::QtPlatform whose ports feed a ui::TApplication. That application creates a Tmainform. To run headless I set QT_QPA_PLATFORM to offscreen before constructing QApplication, with overwrite off so a user-chosen display still works. I start the countdown the way a user would: check timercustchk, put the seconds into timerssedt, and click timerstartbtn. That exercises whatever the start handler does to arm timer1 and timer2.

To observe the window's timers I swap their OnTimer handlers for wrappers. The timer2 wrapper records the tick and then calls form->timer2Timer(sender). The timer1 wrapper records the end, calls form->timer1Timer(sender), and then checks whether both measures have finished. Forwarding to the form's handlers matters, because the form's reactions, such as display updates, stay part of what is timed, and skipping them would measure something thinner than reality. I could instead hook the platform's timer service underneath, but then I'd be measuring the service again rather than the countdown.

There are some edge cases. t0 has to be taken right before the click, not at startup, because creating the form and starting the load threads takes time. t0 becomes a mutable variable that starts at zero and is set after the text and checkbox are filled in. I no longer stop the end timer myself the way the old code did. I assume timer1Timer disables the countdown's timers, but that still needs checking. If it doesn't, timer1 could fire again and overwrite endError before quit takes effect. Tick counting assumes timer2's first tick comes one second after the click. If the form's start handler fires an immediate tick, every lateness would be off by a second, so I should look at that handler. Setting the seconds text relies on timerssedt accepting a plain number.

Linking changes too: the benchmark now needs the app's main form, via app/main.h, and the Qt platform, via qt_platform.h, instead of only timerfd_timer_service.h. The build target probably needs the widgets module and the app sources. A sanity run at the default 20 seconds should finish on its own under offscreen. It should report a small endError for the window's countdown, and the naive QTimer count should show its drift for comparison.